The certificate trust box shows only the certificate fields and a changed/not-verified headline. It never says why the server's certificate was refused. Users deciding whether to trust a certificate need that reason, so the box should show the refusal's explanation above the certificate details.

Today CheckSession::Connect unpacks the refusal into a CertificateDetails and a `changed` flag before calling CheckView::AskTrustCertificate. MainWindow forwards those to certificatePrompt_, and CertificateTrustBox builds its text from them. The refusal's own message, what(), is lost at the first step. I could add a third parameter carrying the message, but that spreads another piece of the refusal across every signature. Passing the SecureConnectionError itself is simpler, and each layer can take what it needs. The box then derives `changed` from reason() == kChanged, takes the certificate with value_or, and starts its informative text with what() followed by a blank line.

In MainWindow::AskTrustCertificate I also guard for a refusal without a certificate and answer kNotAsked. The box is documented to require one. This function is where an empty optional could otherwise reach the box. The CertificatePrompt alias, the CheckView default, the header declaration, and the box's constructor and Ask all change to take the refusal.

The box test should build a refusal of each reason with a distinct message. It should check that the first informative lines are that message, an empty line, and then the five certificate lines.